Go programs run by the interpreter that import the syscall package cannot work today, because there are no natives behind it. Programs and library code that call syscall.Getenv, Getpid, Getuid, Getgid, or that open, read, write, seek and close descriptors or send signals through syscall, fail. The os package also lacks a way to read at an offset without moving the file position, which file types built on ReadAt need. Both should work as they do in Go, with errno values reported the same way the existing os natives report them.

The os natives in this file are plain system calls on descriptors. The blocking ones run inside th.Blocking with the interpreter lock released, loop while the call fails with EINTR, and put the errno in the second result when the call fails. OsRead reads into a temporary std::string the size of the slice, then copies the bytes into the slice's Value elements. Nothing is registered under "syscall", so any import of it that needs a native has nothing to bind to. There is also no positioned read, so ReadAt-style code has to seek and read, which moves the shared file offset.

For pread I plan to copy the OsRead shape. It takes the descriptor, the slice and an offset in a[2], calls ::pread with EINTR retry under Blocking, returns the errno on failure, and otherwise copies n bytes back and returns n. Writing a separate function is clearer than adding an offset flag to OsRead. A short read near EOF just returns a smaller n, and turning a zero count into io.EOF is left to the Go side, as with readFd. I'll register it as "preadFd" next to readFd. It is probably worth checking whether the os Go source expects a different name.

For syscall I want to reuse what already exists and not add duplicates. Getenv maps to OsLookupEnv, and Getpid, Getuid and Getgid map to the os natives of the same kind. openFd, readFd, seekFd and closeFd map to the same functions, writeFd maps to OsWriteRaw, and errnoText and signalText map to OsErrnoText and OsSignalText. Sharing the functions means the two packages cannot drift apart in how they handle EINTR or errno. It does mean the syscall Go declarations must match the os ones in their argument and result layout, and that still needs checking. The only new native is kill. It calls ::kill with the pid and signal number, which needs <signal.h>, and returns the errno or 0. It does not block, so it needs no Blocking. A pid of 0 or a negative pid goes straight to ::kill with whatever meaning the OS gives it.

A test should check that pread at a nonzero offset returns the expected bytes and that a following read still starts at the old position. It should also check that pread past the end returns 0, and that a read from a bad descriptor gives EBADF. For syscall, Getpid should match os.Getpid, kill with signal 0 on the test's own pid should return 0, and kill on a pid that does not exist should give ESRCH, with errnoText producing the usual text.